The route editor window (道順作成) has no menu. The only way to give a step a new photo is through the edit bar, and there is no command that replaces the photo of the step already chosen in the list while keeping its number and direction. The window needs a menu bar with a "写真" menu whose entry "写真を差し替える…" does exactly that. Adding the bar must not shrink or shift the three bands, which today fill the screen-sized client area.

Today frm_lane_make is a plain QWidget window. Picture2, Frame2 and DataGrid1 are its direct children, placed in twips against a form sized to the screen. ScaleHeight simply returns Form.ScaleHeight(). A menu bar needs QMainWindow, so I'm rebasing the class on it, putting a client widget in as the central widget, and reparenting the bands onto that widget. The bands then keep their twip geometry below the bar. To keep the band layout from changing, ScaleHeight has to subtract the bar's height in twips, unless the menu bar is native, in which case it takes no room in the window. In Form_Load I activate the layout so the client area is placed below the bar before layOutBands runs, not only later when the window is first shown. The photo chooser comes out of Command3_Click so the new command can reuse it. Refreshing after an import moves into a RouteChanged member, which the lambda in Main now calls in place of its inline refresh.

The layout test should now create the screen through the shared editor harness. It should pin that the client area keeps the screen size (1024×768, 11520 twips for ScaleHeight) and that the Form's height grows by the bar's size hint times 15 twips. It should also check that the action's text is "写真を差し替える…".